The benchmark runs the game straight from the working copy, so each run leaves the game's picture, its temporary word list and a written bank behind in the checkout, and it can read or overwrite the player's own bank. The data-loading benchmark also builds its scratch folder in a fixed place under /tmp and removes it through a shell command, and it leaves ODSLONA_BANK set afterwards. A benchmark run should leave no trace in the working copy or the player's files. Anything it creates should go away when it ends, so that running the benchmark is harmless and repeatable.

Today the benchmark's main only starts the library and hands control to the benchmark runner. Every benchmark that brings up the game does so in the folder the user started it from, which is expected to hold media/. The game writes pic.png and its temporary word list in the current folder, and it writes the bank wherever bankPath() points, which by default means the player's data. BM_loadData is the one benchmark that isolates itself. It uses mkdtemp on a hard-coded /tmp pattern, sets ODSLONA_BANK for the run and never clears it, and finishes with std::system("rm -rf " + root). That call is unquoted and spawns a shell.

The screens tool and the test fixture need the same isolation, so I want one shared helper in support/isolation.h and not a second copy. I will use a PrivateHome that owns a temporary root and gives the process a private home. Under that root I make a "play" folder and use linkShippedMedia to fill it with links to the shipped media from the starting folder, so nothing is copied. Main then chdirs into it before the benchmarks run. The home is held in a unique_ptr for the whole of main and is destroyed when main returns, after I chdir back to the source folder. I expect that destructor to remove the tree, but I should check that it really does. Setup can throw, so I catch std::exception, print what went wrong and exit with 1 before any benchmark runs. A failed chdir is reported the same way.

For BM_loadData I switch to makeTemporaryFolder("odslona-bench"), which probably lands in the process's own temporary folder. For cleanup I use removeTree instead of the shell. I also unsetenv ODSLONA_BANK so later benchmarks don't inherit a bank path that points into a folder that no longer exists. One edge case is that getcwd can fail. In that case I fall back to ".", which is weak but only affects linking and the final chdir back.

The other users of this pattern change in step. The screens tool takes absolute paths and runs from its own play folder, so it no longer deletes pic.png by hand. FixtureDir restores the previous ODSLONA_BANK value instead of leaving its own in place. A test should check that after a run the working copy has no pic.png, no word-list file and no bank. It should also check that ODSLONA_BANK and the player's bank are unchanged, and that no odslona-bench folder is left behind.